The conversion-setup sources in the tintmatch code are wrapped at a narrow line width. Short calls, signatures and log statements are broken across two or three lines, and one-statement switch cases split their label from their return. This makes files like the hue-engine setup and context initialisation longer and harder to scan, and the layout differs from what we now want across the library. Reflow these sources to the wider, uniform style, with short cases kept on one line. Nothing about behaviour, log text or argument order may change.

Right now CreateHueEngine and LoadHueEngine split each single-return case into a label line and a return line. LoadHueEngine also wraps the BuildSixInkEngine and BuildFourInkEngine calls so that ReadTable ends up alone on its own line. InitContext wraps its QZ_LOG calls over several lines even where the whole call would fit comfortably on one wider line. None of this is wrong, but it spreads simple dispatch code over many lines, and the same narrow wrapping shows up in the sibling files: ReadEntry, ReadTable, FindTableEntry, RunModule and the module logging.

The cause is only the line width and case-label style these files were formatted with. What I want is the whole set reflowed consistently, so this file matches the others that are being reformatted at the same time. I probably should do it by running the project formatter with the wider settings rather than by hand-joining lines. Hand edits would drift from what the formatter produces and get undone the next time someone runs it.

I'm choosing to reflow instead of restructuring. For example, I could pull the static_cast out of the Build calls into locals to shorten them. That would be a code change posing as a style change and would make review harder. Joining lines keeps every token, and so every argument and its order, exactly as it is.

There are a few things to watch. The long format string in the second InitContext log is a sequence of adjacent string literals. It should stay split across lines as it is, because joining or rebreaking literals risks changing the emitted text, such as a lost space at a seam. The braced case blocks for the six-ink and four-ink engines declare a local engine pointer, so they stay multi-line, and only the single-statement cases collapse. Collapsing a case onto one line must not change control flow. Every affected case here ends in a return, so there is no fallthrough to worry about. In the other files, the cases in RunModule end in an explicit break, which also stays intact.

Alongside this file, the other sources in the same module need the same treatment so the style is uniform. That means the library-table reader, the dither plan code, the module table and runner, and the own-table reader. It's probably worth checking whether a formatter config file needs its column limit and short-case setting updated in the same change, so CI formatting checks agree with the new layout.

For testing, the point is that behaviour is identical. The build should produce the same object code, and the existing conversion and context-initialisation tests should pass unchanged. Log output from InitContext and LogModuleChoice should be byte-for-byte the same. Running the formatter again over the reformatted files should produce no further edits, which confirms the layout is stable and not hand-tuned.